This file does not match the project's formatting style in a few places. Switch cases put `return plugin;` or `break;` on the same line as the case label. A long function signature breaks its parameters at a different point than the formatter would. A multi-line boolean condition ends a line with `||` where the style puts the operator at the start of the continuation line. Bring these spots into line so a formatter check passes and later changes show only real edits. Behaviour must not change.

This is purely a formatting pass and does not change behaviour. In `loadByUserName`, the switch over `qm::loadEnginePlugin`'s result has the `Loaded` and `MissingExport` cases written as one-liners, while `LoadFailed` already has its body on separate lines. I put the `return plugin;` and `break;` statements on their own lines under the labels. That way every case reads the same and matches what the formatter produces, and the fall-through to the "is not an engine" message after the switch is untouched.

`writeFileAtomically` currently wraps after the third parameter and aligns the continuation under the opening parenthesis. The formatter instead wants the opening parenthesis to end the first line, with all four parameters on one indented line, so I follow that. In `engineAddUci`, the two calls joined by `||` get the operator moved to the start of the second line, which is where the style puts binary operators when it breaks them. I considered touching other lines nearby, but I keep the edit confined to what the formatter flags so it reviews cleanly. No names, arguments, order of evaluation or messages move. The short-circuit still means the library copy is skipped if the config write fails. There is nothing new to test. The existing tests for engine loading and `add-uci` should pass unchanged, and running the formatter over the file afterwards should report no differences.